The "app" folder is a catch-all. It mixes global services (graphics, input, settings, sound, frame timing) with process-shell concerns. Font objects also live on the graphics service, while the text font header sits under screens. Reorganise so that shared services, drawing helpers and shell code each have a clear home. The highscore screen and the other screens should keep behaving exactly as before.

The highscore screen includes app/app_state, app/frame_timing, app/graphics and app/input_state, plus screens/text_font. It fetches its small font through graphics.smallFont. That couples text drawing to the graphics service, even though fonts are a drawing concern. The same pattern shows up in the play HUD (drawScore, drawInstructions) and in button labels. I'm moving the service headers to services/ and renaming input_state to input. Fonts go into a drawing/fonts header with its own fonts object, so callers read fonts.smallFont and fonts.largeFont.

In this file the edits are only include paths and the one font lookup. Drawing still runs inside DrawTimeScope and still checks both font and theDevice(), and the highscoreEligible prompt logic is untouched. Every other includer of the old headers needs the same path updates, or the build breaks. That includes the play HUD, the buttons, the shell files and the playtest harness. A test should render the highscore screen with fonts loaded and confirm the list and prompt still draw. It should also confirm nothing is drawn when the small font is missing.